In the fort editor, the hit-point and reinforcement-speed boxes sometimes ignore the value the user confirms. When a map file holds a value outside the box's range (hit points of 50, a speed of 5.0, a speed of 0.004), the box shows it clamped, and confirming that clamped number changes nothing: the fort keeps the out-of-range value from the file. A confirmed number should always be stored, even when it equals what was shown. Cancelling should still leave the fort exactly as the file had it.

Today the kHp case clamps hpMax into 100..100000, opens PropEditNumber on that clamped current value, and writes hp and hpMax only when the answer differs from it. kSpeed does the same in percent: reinforceSpeed times 100, rounded by adding 0.5, replaced by 100 when it is NaN, and clamped into 1..300. Comparing against the shown value is how the code tells a cancel apart from an answer, probably because PropEditNumber hands back its default on cancel. That test cannot separate "confirmed the same number" from "cancelled". With hp 30 against hpMax 500, or a speed of 0.004 that rounds to 0 and clamps to 1, confirming the shown value silently keeps bad data.

I will pass a default the box can never return, minimum minus one, and treat any answer below the minimum as a cancel. A small helper, Decided, wraps this so both cases read the same way: on success it fills the out value and returns true. Once the answer alone tells us whether the user decided, the clamped current value and the NaN fallback have no use and go away. Comparing against the raw stored value would not work, because the box cannot return out-of-range values. A separate cancel flag would mean changing PropEditNumber. I have not changed the other number boxes, such as kReinforceLevel.

The test should cover forts with hp below the range, hp different from hpMax, hp above 100000, and speeds of 5.0, 1.0 and 0.004. In each case, confirming the clamped or equal value must store it: hp and hpMax both set, speed set to the percent times 0.01. A cancel on a fort holding 50 and 5.0 must leave both unchanged.